A text field draws its text, its placeholder, or dots for secure entry, but nothing outside the field can learn what it shows or where. Code that must keep clear of on-screen text, such as placing a note so it covers no text, cannot account for text fields. Segmented controls and tab bar titles are getting the same ability. The field should report its drawn text, font, layout and placement, matching exactly what it paints.

Today `TextField::draw` works everything out inline. It picks the placeholder, editing or text rect from the bounds. It skips drawing when the relevant string (`placeholder_` or `text_`) is empty. Otherwise it builds `textLayout(r)` and clips it to `r`, with the origin centred vertically as `r.y() + (r.height() - h) / 2`. None of this is reachable from outside. I could copy the rect choice into whatever code needs it, but that copy would drift from the real drawing. Instead I'll move the work into one const query that returns an optional `DrawnText`: the shown string, `font_`, the layout, `alignment_`, the origin, and `r` as the clip room. `draw` then becomes a single `drawClipped` call on that result, so the report and the painting cannot disagree. This matches the `DrawnText` results the segmented control and tab bar button are gaining.

For the shown string, I use `placeholder_` when `text_` is empty and `shownText()` otherwise, so a secure field reports its dots rather than the secret. When that string is empty the result is none. The header needs `<optional>` and the `DrawnText` header. Tests should pin down four cases: the placeholder is reported with the placeholder rect when the field is empty, dots are reported for secure text, the editing rect is used while editing, and nothing is reported when both strings are empty. Drawing should look unchanged.